When a typed cell value is refused, the grid model opens an error box itself. This ties a data-layer model to the message layer. The model should only report the refusal, carrying the readable text. The grid that shows the model should put up the message.

Today DataGridModel::setData calls Messages::error directly when toFieldValue refuses the text or when the data set raises an EngineError. reportEngineError likewise calls Messages::errorLater. So the editsInPlace test, which feeds "两千" into the rent column, expects one recorded message even though no grid exists. I want the model to emit editRefused with the message text, and readFailed for read errors. DataGrid connects both in its constructor and forwards them to Messages::error and Messages::errorLater. A bare model then stays silent, and a grid behaves as before. The alternative of keeping the call and suppressing it when there is no view would still leave the model depending on the message layer.

The test should spy on editRefused and check three things: setData still returns false, exactly one signal fires, and its first argument is "“租金”输入不正确：“两千”不是金额。". The recorder should now see zero messages. The FieldInput accessors also change to ok(), message() and value().